The main window's tool actions (the cache editor, recognition dialog and connection-table commands) are not hooked up when the program starts, so they do nothing. They should be connected during startup along with services and rules, so the tools are usable right away.

MainProgram::Create builds the TfrmMain window with the settings and services. It then runs connectServices and connectRules before it sets the debug window and the shutdown callback. Nothing in that sequence wires up the tool-related pieces. The file already includes ConnectionTableCommands, MessageBoxPrompt, TfrmCacheEditor and TfrmRecognize, so probably the code that opens and drives those tools belongs here, but no step in Create attaches it to the window. I want a separate connectTools step, called right after connectRules, so it matches the existing per-area connect methods instead of adding more inline lambdas to Create. I'll also put the ConnectionTableCommands include in sorted order next to the other monitor/ui headers.

Ordering matters. m_window has to exist before connectTools runs, and the services are probably needed too, so calling it after connectServices is the safe choice. Whether the tools use m_debug or the error reporter set up later in Create still needs checking. If they do, connectTools must move further down. connectTools also has to be declared in the class header. A test should show that after Create the tool actions on the window open their dialogs or run their commands, and that they are connected exactly once, not twice.